When a run loop doesn't sleep on its own condition variable, work posted or scheduled from another thread sits unnoticed. This happens when the loop is driven from a window's event wait. That wait needs to wake promptly when a block is posted or a timer is scheduled, from any thread.

Today RunLoop::post and RunLoop::schedule push the work under mutex_ and call wake_.notify_all() (post also counts the block in postedBlocks_). That wakes waitForWork, but it does nothing for a loop that sleeps in some other wait, such as a window's event wait. That sleeper only notices new work when some unrelated event happens to arrive. I want a single optional callback, set through setWakeHook, that post and schedule call on the caller's thread after notifying. An empty Block clears it.

The hook must not run under mutex_. It might take other locks, or even post back into the loop. So I store it as a shared_ptr<const Block> guarded by its own hookMutex_. callWakeHook copies the pointer under that lock and invokes it with no lock held. Because of that copy, swapping or clearing the hook while another thread is calling it stays consistent, since the old Block lives until that call returns. callWakeHook is const, so hookMutex_ is mutable.

Whether reset() should also drop the hook still needs a look.

Tests should pin down four things. The hook fires once per post and once per schedule. It fires from a foreign thread. It stops firing after it is cleared. A hook that calls post again does not deadlock.